Appending a path component to a web URL gives wrong results. A component with a space or "?" is written in raw, so "?" starts a query. A fragment is ignored, so the component can end up after "#...". A component that starts with "/" gives a double slash. I want appended components percent-escaped and placed before any query or fragment. I also need to percent-encode strings against allowed character sets and to replace a URL's query without disturbing the rest. This matters because callers build request URLs this way.

Today appendingPathComponent copies the URL and builds a suffix: a "/" if the path does not already end in one, then the component exactly as given. It appends that suffix to path_. If there is a query, it rebuilds text_ as everything before the first '?', then the suffix, then "?" and *query_. Otherwise it appends the suffix to the end of text_. That has several problems. A fragment is never considered, so "http://h/p#f" grows after the fragment. A '?' inside a fragment is taken as the query start. A leading "/" in the component doubles the slash. The component is never escaped, so "a b?c" puts a space in the text and opens a query. Rebuilding from *query_ may also alter the query's bytes, which I want to avoid.

My plan is to splice the component into text_ rather than reassemble it. The path ends at whichever of '?' or '#' comes first. I keep everything up to there, add a '/' only if the head lacks one and the component has no leading slash, then the encoded component, then the rest of the original text byte for byte. Encoding uses the path-allowed set, so a "?" becomes %3F while the component's own "/" stay. path_ grows the same way. Because only the path grows, and only by characters a path may hold, I can skip reparsing. File URLs are different: their text keeps the plain filesystem path, so for them I keep the old unescaped append.

This needs a percent-encoding helper driven by a character set, with urlQueryAllowed, urlPathAllowed and a way to subtract characters. I also want a URLComponents type that reads the percent-encoded query and replaces it. Both probably belong in a new url_components header that the URL implementation includes. The encoder must work on UTF-8 bytes, so "é" becomes %C3%A9 and a lone \xff becomes %FF, with uppercase hex.

The edge cases I care about:
- A base with an empty path: "http://h" plus "users" should give "http://h/users".
- A base that already ends in "/".
- A multi-segment component such as "v1/users".
- For components, the query must be reported as two distinct states: none for "http://h/p", empty for "http://h/p?", and none for "http://h/p#f?not-a-query", because that '?' sits in the fragment.
- Setting a new query must put it before any fragment and keep the port.
- An existing query such as "v=%41&x" must read back undecoded, and the URL must rebuild unchanged.

The tests should pin down all of this:
- Encoding against the query set, a stricter subtracted set, and the path set.
- A table of URLs whose query is read, then round-tripped, then replaced with "n=1".
- A table of bases and components for appending, covering slash handling and escaping before a query and fragment.
- A final check that path() and query() on "http://h/api?k=1" with "x y" appended give "/api/x%20y" and "k=1".